A resource identifier is stored as a signed 16-bit value, but resource scripts number resources from 0 to 65,535. Identifiers above 32,767 come out negative in the generated resource script and listings. The identifier should be kept and written as its true unsigned number everywhere it is emitted.

Today GEN_RESOURCE holds sIdentifier as int16_t. The record callback fills it from the source's usIdentifier with a static_cast to int16_t. writeInlineData prints it through std::to_string, so a large identifier becomes negative. P3109_WriteResourceReference passes the same value to P3109_WriteShortPathListing. The C# install line hides the problem by casting back to uint16_t, and that works only by accident. I could add casts at each use, but the cleaner fix is to store the value unsigned from the start. So the field becomes uint16_t usIdentifier, the conversion in takeResource goes away, and the cast in P3109_WriteInstallResources is dropped. Renaming the field also makes the compiler flag every old use.

The existing ResourceReferences test assigns sIdentifier on both GEN_RESOURCE values, so it has to use the new name. Its values 7 and 12 already fit either type. A useful extra test would use an identifier above 32,767 and check that the text written holds the positive number.